When a preset fails its check, the message speaks in file terms, not in the words the window uses. It says "control 7: Mode 3 is outside 0–2" or "global settings: globalMIDIChannel 16 is outside 0–15". That means raw control indices, plist keys, zero-based numbers and an en dash. Users cannot match this to what they see. Each problem should instead name the control as the window does (Knob 8, Pad 2, Button 1) and the field by its readable name. Channels, memory slot and curves should count from 1, with channel Global included. Modes should be named by their labels, and "none" should appear for a colour that has none.

Today `checkControl` and `checkGlobal` report a failure by formatting the field's `plistKey` next to `outside(value, range)`. That helper prints the raw stored value and the table range joined by an en dash. The control is called "control N" after its zero-based index. So a pad channel of -1 reads as "-1 is outside 0–16", even though the window shows channels as 1-16 plus Global. The ranges themselves are right, and they still come from `rangeOf` over the field tables. Only the wording is wrong.

I'll keep a single `outside` helper rather than writing a message per field, and give it the field's readable `name`. It gets a flag for fields the window numbers from 1, which adds one to both the value and the bounds. It also takes an optional list of names. When that list is present, it says "mode is none of Note, CC, NRPN / RPN", which fits better than a number the user never sees. The mode list differs for pads ("Note, CC, CC Switch, Note Switch"). For globals, every field except the knob relative mode counts from 1, and octave transposition gets its own list "0, +1 to +4, -1 to -4". Controls are named through the same naming the show output uses; how that helper names each kind still needs a look.

The edge cases need care. A colour range that starts below zero means -1 stands for no colour, so the range reads "0-127 or none". Channel is special because its top value is Global. The message becomes "channel 18 is outside 1-16 and Global", and -1 becomes "channel 0". A BtnID mismatch should say what it should have been: "Knob 4 has BtnID 10 instead of 3". I also drop the en dash for a plain hyphen.

The tests must pin each message exactly. They should cover the first and last control of each kind (Knob 1, Pad 48, Button 1, Button 8) and the colour "or none" wording. They should cover the mode lists for both pads and non-pads, and channels on both sides of the range. For globals they need the octave list, the MIDI channel (16 reads as 17 outside 1-16) and the memory slot (9 reads as 10 outside 1-9). With two bad controls, the lower index (Pad 2) must be the one named. The command-line tests and the header comments that quote "control 12 (Pad 5)" have to follow the new wording too.